The plug-in tests cannot yet cover the Preview command, which centres the host's map window and shows a track there. They see neither what the plug-in asks of the map nor how often it reads the host's selection, and nothing checks that coordinates keep full precision. Temporary files the plug-in writes land outside the test's scratch folder, and opened file links go to the real desktop. An unexpected dialog can stall a run instead of failing it. I want one fixture that stands in for the host and the map, and keeps every file and link inside the test. It should answer dialogs in a declared order and report any dialog nobody expected.

Today SetUp hands a separate FakeHostDelegate to pelorin::setHostDelegate, and the modal dialogs are driven by a ModalDriver object. TearDown only asks driver.finished(). The selection lives in host.recordings.selection, and the helpers panelChild and click reach into plugin.myPanel. That is enough for Export, but Preview talks to a map display the host provides. I have nowhere to record those calls, and no count of how many times the plug-in asks for the map or reads the selection.

I am folding the host into the fixture itself. PluginTest becomes the delegate: centralMapDisplay hands out a FakeMap that notes each message, and selectedObjects returns the stored selection. Both bump counters; reads is bumped from a const method, so it has to be mutable in the header. The fixture also registers itself with QDesktopServices as the "file" URL handler through an open slot. PluginTest must therefore derive from QObject as well as the delegate interface, and declare that slot. Because the plug-in's preview likely writes a temporary track, I point TMPDIR at the scratch directory during the test. In TearDown I restore the old value, or unset it if there was none. One side effect is that an empty but set TMPDIR gets unset, which I think is acceptable here.

For dialogs I am replacing the driver with a queue of steps, each a widget name paired with an action. A 10 ms timer runs answerModal. It looks at QApplication::activeModalWidget, skips a widget it has already handled via lastModal, and names it by objectName or else by class name. If that matches the head of the queue, the action runs through a zero-delay singleShot tied to the widget. The action then runs inside the dialog's own event loop, and Qt drops it if the widget dies first. An unmatched modal is not failed at once, because the window under a closing dialog briefly shows through. Only if it is still the active modal 1000 ms later do I add a failure and close it, so the run cannot hang. TearDown then checks that the queue is empty.

The step builders are press, chooseFile and answerAlert. chooseFile types the path into the fileNameEdit line edit and accepts, because selectFile leaves a focused name field untouched. answerAlert expects the message box to be application-modal. It records the text, the informative text and every button label, then clicks the first button. press clicks a named button on the panel, "PelorinMain". writeFile becomes a single EXPECT_TRUE that still returns the path. rec takes one species or none, and selectTwo keeps the two recordings in reverse time order.

The track file changes. The second point's latitude becomes 48.1000001, differing from 48.10 only beyond single precision, so a preview test can catch a float truncation in what reaches setCenter. The third latitude moves to 48.05, and I need to make sure any test that depends on those coordinates still agrees with that point.

Beyond the header, the Export and panel test files move to steps and the new helper names. FakeHost.h and ModalDriver are probably no longer needed once nothing includes them. The tests should pin down the order of map messages, that the panel runs modally and stops being modal afterwards, that alerts block the whole application, how often the selection is read, and that no dialog appears unasked.